The header for the rotation matrix only says the matrix is deterministic from seed and dimension. It does not say how the rotation code is laid out, or which parts must never change numerically because stored compressed data depends on their exact bytes. Maintainers need that stated clearly at the top.

Today the top comment says only that RotationMatrix is a deterministic pseudo-random orthogonal matrix built from (seed, dimension), identical bit for bit on every machine and thread count. Nothing there tells a reader that the rotation code is split into parts with very different rules. The sample stream (ChaCha20 draws, Box-Muller with the portable log, sin and cos) and the Householder QR produce bytes pinned by golden digests. Existing compressed data relies on those digests. The code that applies the rotation, forward or transpose for one vector or a batch and inverse for a batch, can be tuned freely as long as each output stays its kernel's defined sequential sum.

I am putting this map in the header comment, not scattering notes across the kernels. This header is the entry point people open first. I keep the original description of RotationMatrix under the map. The comment should make clear that only speed may change in generate/, never the order or rounding of any operation. This is documentation only, so no test changes. The existing golden-digest tests already enforce the frozen part.